The downloads list loses work and gets in the way. Quitting with downloads running stops them and deletes their partial files, so a large download starts over from zero. The list also forgets everything between runs. A very long file name pushes a row's buttons out of sight. Finished, failed and cancelled rows cannot be removed. Open and Show in folder fail silently when no program handles the file or the file is gone. Quitting should keep running and paused downloads. The next start should continue the running ones from the bytes already saved and leave paused ones paused. Earlier downloads should stay listed and be removable. Every button should stay visible, and failures should be reported.

Today each download is a `DownloadRow` widget holding labels, a progress bar and four push buttons. The tests reach those buttons directly through `PauseButton()`, `CancelButton()` and the others. Because the row is a plain layout, a long bold name widens it and can push the buttons past the edge. Closing the main window while anything runs asks "N downloads are still running. Stop them and quit?". Answering Ok removes the `.part` file, and the current test checks exactly that. Nothing about the list survives a restart.

I plan to make the downloads model the single source of truth and draw it in a `QListView` through a delegate. The delegate elides the name in the middle and paints the buttons on the status line, anchored to the right. Another option is to keep per-row widgets and fight their layout, but a model makes three things simpler: persisting across runs, removing rows, and the guarantee that the list kept is the list shown. Each row also gets a set of actions that depends on its state. Running rows get Pause and Cancel. Paused rows get Resume and Cancel. Cancelled rows get Retry and Remove from list. Finished rows get Open, Show in folder and Remove from list. The tests can assert these sets through `Actions(row)` instead of checking the visibility of individual buttons.

The tests need to change with the view. `Start` returns a row index from `RowOf`. `Shows` polls `StatusText(row)`. A `Click` helper takes the rectangle where the delegate draws the button, asserts that it is non-empty and lies inside the viewport, and clicks its center. The viewport check is the point of the long-name case: I give the second file a 204-character name and click Resume on it after a restart. The full path should still be reachable as the row's tooltip.

The quit path needs the most care. The question should count only running downloads, and it should update while the box is open. If a download is paused during the question, the text should fall from "2 downloads are still running…" to "1 download is still running…", with correct singular and plural. The new wording says the downloads go on the next time Veltrin starts. After Ok and destroying the window, both `.part` files must still exist. On the next `Open()`, the one that was running should finish byte-exact from a Range request that starts with "bytes=" and is not "bytes=0-". Continuing probably depends on the server's validator, so the `/slow` handler now sends an ETag and records every Range header. The paused one should stay paused, its status should read "Paused at", and it should finish only once Resume is clicked. A third start should still list both rows as finished.

For Open and Show in folder I want a message box instead of silence. On the test desktop no program opens a webm, so Open reports "No program on this desktop opens…". Once the file is deleted, the row's status should end with "the file is no longer there". Show in folder still reaches the desktop, because the folder still exists, and so it also reports "No program". Removing the failed row leaves two rows. The "Clear finished" button then leaves only the cancelled one, and `List()->All()` must agree with `rowCount()`.

Other code changes as well. The window has to expose `DownloadList()` with row-based accessors and `ButtonAt` on the downloads window. The results-view test that saved a stream twice probably needs a look, since repeating a finished download may now ask before downloading again rather than silently picking a new name.